The port-settings parser has its own private helper for ASCII upper-casing, which other parts of the project probably need as well. Case-insensitive matching of the port prefix and the parity letter should come from one shared place, with unchanged behaviour.

Right now the file defines a local `upper(char)` that maps 'a'..'z' to upper case and leaves every other byte alone. `parseParity` uses it to match the single parity letter, and `parsePortSettings` uses it to check that the port name starts with "COM" in any case. The helper is deliberately ASCII-only and does not depend on locale, unlike `std::toupper`. That matters for parsing protocol-like text, and it also avoids the undefined behaviour `std::toupper` has with negative `char` values. A copy like this is likely to spread to other files, so I want the shared `asciiUpper` from the new AsciiCase header and none of the local definition. I am not switching to `std::toupper` or to Qt's `QChar::toUpper`, because each would change either the semantics or the types involved.

The shared function has to keep exactly the same contract: only 'a'..'z' are shifted, and bytes above 0x7F pass through untouched. I still need to check that the header really exists and that the build picks it up. A test should pin down that "com3" and mixed-case parity letters such as 'e' parse the same as their upper-case forms, and that non-ASCII bytes are not changed.